Nothing today reliably tells a thread that is running one of the run's stop-signal handlers apart from a thread that just blocks the stop signals for its own reasons. `ProgramCall::stopReachedFailedCall` needs that distinction, and it has to hold from the moment the handler is entered until it returns, ThreadSanitizer builds included. Without it, a stop can be put down to the wrong call.

Right now `install` gives the run's handlers an empty `sa_mask`, so nothing else is blocked while they run. The mask a handler thread ends up with therefore looks like that of any thread that happens to block the stop signals. I want a mark that the kernel itself applies, so it covers the whole span from handler setup to return with no gap, unlike a flag set inside the handler body. Signal 32 fits. glibc reserves it for cancellation, and `sigfillset`, `sigprocmask` and `pthread_sigmask` never block it, so no ordinary thread ever carries it. Blocking it also makes a cancellation of the handler thread wait until the handler returns. Because `sigaddset` refuses 32, I set the bit by hand: copy the mask into long-sized words, set bit 31, and copy it back.

ThreadSanitizer runs handlers under its own mask, set through `pthread_sigmask`, which drops the mark. So `passOnWhereNotTheRuns` first issues a raw `rt_sigprocmask` block sized `(NSIG - 1) / 8`. The mask restored when the handler returns clears it again. In other builds that call does nothing. `stopReachedFailedCall` probably needs a look so that it reads the mark. A test should check that 32 is in the mask inside a handler, including under TSan, and gone afterwards.